The headless build still uses empty placeholders for air traffic control: flight plans, the controller's ILS vectoring, speech and the plan window do nothing. Batch runs should link the real controller so flight plans advance and vectoring proceeds the way they do in the normal simulation loop.

At present this header declares the air traffic control entry points as pending functions: initspeechsynth, handle_plan, controller_respond, plnclick, plnplot and speakstring. Their bodies in pending.cpp are empty or just return 0, so a batch run never advances a filed plan and never answers an ILS vector. The real controller now builds in, so these declarations have to leave the pending list. Keeping them beside the real definitions would duplicate the prototypes and risk duplicate symbols. The stubs go from pending.cpp too, and callers include atc/atc.h instead.

The batch driver then has to do two things. batch_frame runs the controller's slow tick inside the same msc.evup/cntr10 block the simulation loop uses. It calls handle_plan(0) only when fpl.onfile and fpl.activated are both set, and controller_respond(atc.ils_command) only while atc.ils_vec_in_progress is set. batch_after_start calls batch_atc_off so every run starts with the controller quiet. Speech and the plan window probably still need a look in headless mode. A test should check that a batch run with no plan on file leaves the controller inactive, and that an activated plan advances on the slow tick.